The callback exception handler test installs a temporary handler and then clears it to nothing when it finishes. Any handler the application had installed, and that later tests in the same run may rely on, is lost. The test should leave the process with the same handler it found, so that tests do not disturb one another.

Right now SetCallbackExceptionHandler returns nothing and simply overwrites the stored std::function. The test installs a handler that records messages, then swaps in one that throws, and at the end calls SetCallbackExceptionHandler(nullptr). That wipes out whatever was installed before the test ran. The header comment says the application object installs its HandleException there, so a test binary that sets one up globally would silently lose it for every test that runs afterwards. The test has no means of reading the current handler, so it cannot put it back.

I'll make the setter hand back the handler it replaces, using std::exchange, which needs <utility> in the implementation file, and I'll note the return value in the header comment. The test keeps what the first call returns and moves it back in at the end. It has to be the first call's result: the second call replaces the recording lambda, so its return value is useless for restoring. Callers that ignore the return value still compile, though any other callers are worth a glance. The existing expectations on r, ok and seen stay as they are.